Exporting a chart as JPG always writes the same file for each tab, such as Temporal.jpg or Spatial.jpg. Each export overwrites the last one, and the name does not say which sensor or when. The app then tries to open the picture. If no viewer is found, the user gets a warning that reads like an error. Users want every export kept as its own file, named by sensor, chart and time. They want a short note saying where the file was saved, with an option to open the folder. A failed save should still be reported clearly.

Today each chart tab's export button writes a fixed file in the data folder: Temporal.jpg, Rate.jpg, Spatial.jpg, DvL.jpg or SvL.jpg. Any older file of that name is replaced. The controller then asks the desktop to open the picture. If that fails, the user sees an exclamation box saying the chart was saved but no program was found to open it. If the write fails, they are told the chart could not be saved and should check the data folder and read-only state. The fixed names are the root problem: a second export destroys the first, and nothing in the name links the picture to a sensor or a moment.

I'll build the file name from the sensor id, the chart's readable name and the time to the minute. An example is "Sensor 250435001 - Load v Time - 2025-04-02 0800.jpg". The readable chart names ("Load v Time", "Disp v Time", "Load v Length", "Disp v Length", "Shear v Length") already suit report captions. So the tab table's per-tab file name becomes that shared name, and the same text serves both purposes. If a name is already taken, I append " (2)", " (3)" and so on rather than overwrite. Opening the picture automatically goes away. Instead, the shared saved-to note says "Saved to <path>" and offers Open folder, which opens the data folder. That also means the controller no longer needs the desktop include. Keeping the naming in a small helper with a base-name function and a free-path function lets me test it without a window.

There are a few edge cases. A sensor id may hold characters a file name cannot, such as slash, colon, star or question mark. Each becomes an underscore. With no sensor selected there is no "Sensor" prefix, just the chart name and time. Two exports in the same minute must both survive, which the numbering handles. When the data folder is missing, the failure message keeps its wording, but the path now ends in the generated name. Nothing should be said to be saved, and nothing should be opened.

The tests need reworking. The per-tab data test checks the button text, then clicks twice. Exactly two files matching the sensor-and-chart stem must exist. Two "Saved to" notes must come in order, each pointing into the data folder and each naming a readable JPEG. Because a minute can roll over between the clicks, I take the timestamp before and after. The first file may carry either stamp; the second is the before-stamp with " (2)", or the after-stamp with or without " (2)". The desktop must not be asked for anything until the note's first choice is scripted. A third click then opens exactly the data folder's absolute path.

A separate pure test pins the naming rules. It checks the plain form, the underscore substitution, the missing sensor case, and free-path stepping past "a.jpg" and "a (2).jpg" to "a (3).jpg". The failure test points the shared data folder at a missing subfolder. It expects one exclamation message that starts with the could-not-be-saved text and the generated path, and ends with the folder advice, with no desktop requests.

Report pictures are now drawn off the screen. The tab setup (axes, series, legend) needs to be shared between the on-screen chart and the report's copy. So the tests that read the Load v Time points and the Load v Length legend should probably go through the report's drawings and report chart for those tabs, not the on-screen widgets. That keeps them checking what actually lands in the report.